In a station, the control bar and the hotspot info card are placed without regard to what else is on screen. They can land on top of the floor plan, the thumbnail strip, or the sheet's language picker and audio-guide button. The bar and the card should keep clear of those areas. They should keep clear where the other views end up, not where they pass while animating in. They should follow the plan as it folds and unfolds, and follow the view as it resizes. Today these overlaps hide controls that visitors need to reach.

Today `addPanelParts` registers the floor plan and the thumbnail strip as ordinary parts of the `floorPlanAndThumbStrip` layer. `renderPart` builds a part's view and hands it to `layer.addView` with its placement and transition, and that is all it does. No view learns where its neighbours stand. The control bar and the info card therefore lay themselves out against the whole station view and can sit on top of the plan, the strip, or the language picker and audio-guide column that the sheet draws.

The stack view is the one place that owns every part, so it should collect the occupied areas and pass them on. I'll mark each part with the area its view holds, as a pointer to a `QRect` member of a `ReservedAreas` value. One loop can then fill the floor plan and thumb strip fields without special-casing either part. Asking each widget to look up its siblings would spread layout knowledge across the chrome, so I won't do that. I also won't read each view's current geometry. The strip enters with `moveFromBottomEdgeWithOpacity`, and its live rectangle slides during the animation, which would drag the bar along with it. I'll ask the layer for `restingGeometry` of the view instead. That method needs a look in `ViewerLayerStack`, and may have to be added there.

Order matters. The control bar places its buttons from the areas around it, and the area its buttons take then joins the set. The classic media layer receives the set and adds its own areas. The info card is last and keeps clear of all of them. `setReservedAreas` on the bar can re-place its buttons and fire `onButtonsPlaced`, which calls back into the update. That recursion is probably bounded only by comparing the new set with the stored one before sharing it, so `ReservedAreas` needs an `operator==`. I'll only broadcast when something actually changed.

Several events can trigger a recompute:
- `render`, after all parts are brought in line;
- the stack view's own `resizeEvent`;
- a new public `setOverlayColumn`, which the sheet calls with the picker's column in this view's coordinates;
- an event filter on every reserving view, which catches `Resize` and `Move`, since the plan folds and unfolds without any state change;
- the bar's `onButtonsPlaced` callback.

A freshly built bar or card should get the current set before `addView`, so it does not appear in a stale spot for one frame.

There are a few edge cases. A hidden or leaving part may have a null `QPointer`, so its field stays an empty rectangle and the loops must skip it. `dynamic_cast` on null simply fails, which is harmless. When immersive or kiosk mode hides the aids, their areas should empty out, and the bar should be free to use that space again. I'll add the new includes for the bar and card, and update the class comment to describe who keeps clear of what. A `reservedAreas()` accessor makes the result observable.

Tests should check the following:
- With the plan shown, the reserved plan area equals its resting geometry.
- The control bar's buttons do not intersect the plan, the strip or the overlay column.
- The info card avoids all of those areas and the bar's buttons.
- The plan and strip areas clear when the aids are hidden.
- Setting the overlay column propagates.

The existing condition test lists `propertyInfo` ahead of `floorPlanAndThumbStrip` in its expected layers, so that expected order needs a check against the parts' order as registered.